Calling parallel_for from inside work that is already running under parallel_for is not reliable. The nested call tries the pool lock again on a thread that may already hold it, which is not allowed. Also, when the call falls back to running items on the calling thread, one failing item stops all the items after it, unlike a run on the pool. Nested calls should work, and every item should run whether or not another item throws.

Right now parallel_for works out the thread count, then does a try_to_lock on pool_mutex. If there is only one thread or the lock is busy, it runs every item in a plain loop. That covers two problems. First, a nested call from a worker, or from the caller thread while it holds the lock, does try_lock on a mutex the same thread may already own, which is undefined. Second, the fallback loop has no exception handling, so the first item that throws skips the rest. The comment says the pool lets every item finish.

I'll add a thread_local flag that is set while a thread is inside the pooled path and cleared by a small RAII guard so an exception still resets it. The flag is checked before the lock is touched, so a nested call on that thread never reaches try_lock. All fallback paths go through one helper that runs every item, keeps the first exception and rethrows it at the end. The flag only marks the thread that called in. Pool worker threads probably need the same marking for nested calls from work that runs on them, which I still need to check. A test should nest parallel_for inside a work item and confirm every item runs even when one of them throws.